Several tests decode a whole trace file by repeating the same record-by-record loop, and their failure messages differ: the link trace test does not report the offset where decoding stopped. Whole-file decoding should behave one way everywhere and report the offset plus the reason.

In the link trace test, Marcas reads link.trc and walks it with LeRegistro. It keeps a position, decodes one RegistroLido at a time, and on failure calls ADD_FAILURE with the bare motivo and breaks. Registros in the other test runs the same loop, but it prefixes the path and the offset. So the offset gets lost in one place and kept in the other. I want a single LeTodosRegistros next to LeRegistro. It fills a vector, stops at the first record it cannot decode, and prepends "offset N: " to motivo. I prefer that to a small test helper because any caller that needs whole-file decoding gets it, and the header can document the partial-result contract.

Marcas then becomes one call plus a plain loop over the decoded records. On failure it still builds marks from the records that decoded before the error, which matches the old break. Registros keeps its path prefix. The offset now comes from motivo, so the message text stays the same. A test should cover a truncated or corrupt tail. It should check that the function returns false, that motivo holds the failing offset, that the earlier records stay in the vector, and that an empty input returns true with no records.